The calculator slot tests reach into TIngredientDlg and TRecSelectDlg through public member pointers such as ComboFood, EditAmount, ComboUnit, LblRecipeName, BtnOK and BtnCancel. That ties the tests to the dialogs' public layout, so the controls cannot become private implementation details without breaking every test. The tests should instead find each control by its object name, as they already do for lblIngrName. They must keep checking the same things: recipe caption, unit text, amount, enabled state, keyboard Return, OK and Cancel. The sibling dialog test files should move the same way.

Today the calculator slot tests handle TIngredientDlg and TRecSelectDlg by writing dialog.ComboFood->…, dialog.EditAmount->…, dialog.BtnOK->click() and similar. The only exception is lblIngrName, which one test already reads through ControlNamed<TQZLabel>(dialog, "lblIngrName"). So the file mixes two styles, and all the other accesses depend on the dialogs exposing their controls as public pointers. The aim is that no test needs those members, so the dialogs can later hide them.

The fix is to route every control access through ControlNamed<T>(dialog, "objectName"), with the widget type and object name that the form assigns. The pairs I will use are TQZLabel "lblRecipeName", QComboBox "comboUnit", TOwnerDrawComboBox "comboFood", TEnhancedEdit "editAmount", and QPushButton "btnOK" and "btnCancel". The names start with a lowercase letter, matching "lblIngrName", except that the units-replace dialog elsewhere keeps "ComboUnits". I need to check each name against the form instead of guessing. For comboUnit I ask for QComboBox rather than a more specific class because only QComboBox behaviour is used. For comboFood I ask for TOwnerDrawComboBox, which probably keeps the lookup type close to the real widget. Adding a test-only accessor to each dialog would be the other choice, but it keeps the coupling in place, so I prefer the name lookup.

ControlNamed returns a reference, not a pointer. Calls therefore change from -> to ., and QTest::keyClick, which wants a widget pointer, gets &ControlNamed<TEnhancedEdit>(dialog, "editAmount"). Some statements look the control up twice, for example setCurrentIndex(findText(...)) on the same combo. That is verbose but correct. I will keep it rather than add locals inside every lambda, so each line stays a direct translation of the old one. The one-line cancel lambdas get longer, so I will wrap them for the formatter.

The methods the tests call on the dialogs themselves stay as they are: Mode(), SelectRecipe() and LBRecipesClick() on TRecSelectDlg, and the WindowSlots().Recipes calls. Only widget members go through lookup. If a name or type is wrong, the lookup should fail loudly. Whether ControlNamed asserts or returns something unusable still needs a look, because a silent failure inside a modal lambda could leave the dialog open and hang the test.

Other files need the same treatment. The ingredient dialog fixture helpers ChooseFood, TypeAmount and OfferedUnits, and its per-mode visibility test, use comboRecipe, comboCharacter, lblCharacter and editForm. The recipe editing slot tests use the units-replace dialog's "ComboUnits", "editAmount" and "btnOK". The item edit dialog test uses comboName and the dealer and group combos. Each of those files needs the ControlLookup.h include if it lacks it. This file already calls ControlNamed, so it probably has the include. Once nothing outside the dialogs uses the public pointers, they can be made private, but that belongs with the dialog sources.

The tests themselves should keep the same behaviour. In add mode the recipe caption reads "(keins)" and the unit reads "[keine]". Choosing "Linsen", 250 and "g" then OK returns those values. In edit mode the dialog shows 300 and "EL", and setting 4 is taken. An unknown unit text like "Handvoll groß" gives currentIndex -1, a disabled OK button, and Return keeps the unit. Cancel returns false, and the recipe picker returns soup or nullptr. Running them after the conversion will show whether the object names resolve to the same controls the member pointers did.